Salvaging a movie has gaps that the CLI tests do not yet pin down. When a sample's container holds a child atom that cannot fit, the salvage should drop that child and report the drop with its offset and length, plus the parent fix before it, rather than counting it among the atoms kept. A container that cannot be salvaged is left in the output as it was, and extracting from that output should save it unchanged and end with a failing status instead of success. Extraction of a fully sound movie should save one container per sample.

The parameterized test `MovieSalvageCli` salvages a movie into OUT and then runs `--movie --extract` on OUT. Today it asserts that extraction always exits 0, counts the `.qtac` files, and runs `--check --strict` on every one of them. That works only while every container in OUT is sound. The "some_salvaged_one_not" case breaks that assumption. Its second sample is `Garbage()`, which the report says is "left as it is". So OUT still holds a damaged container, and a strict check on it cannot pass. Extraction should also not claim success there.

I plan to give `Case` one more field, defaulting to empty, that names the single extracted file expected to stay damaged. When it is set, extraction must exit 1 instead of 0. That file is compared byte for byte with `Garbage()` rather than strict-checked, which pins down "as it was in M": untouched, neither repaired nor dropped. Other options would be a separate test for that one case, or a blanket skip of failing checks. A separate test would duplicate the whole extract-and-count loop. A blanket skip would hide real regressions in the other containers. A named file with an exact expected content is narrow and still checks everything else strictly. `Garbage()` has to be defined above the test body now that the body calls it. I will also give it a short comment saying why nothing in it can be salvaged: the root claims more bytes than it holds, and no plausible atom sits inside.

The "impossible_child" expectations change with the salvage behaviour. The child that cannot fit should be dropped, not kept, so the count of salvaged atoms falls from 3 to 2. The JSON test makes this concrete. The first change is now at offset 12, probably the parent's size being corrected. It is followed by a change at offset 32 with length 24 and "what": "dropped". The text report still begins with "(track 1, sample 2): offset 32, ", so I keep that fragment and change only the atom count. I want the JSON check to look for both fragments separately, so that the order and the "dropped" wording are both fixed.

The "sound" case now expects 3 extracted containers instead of 2. The track has three samples laid out in chunks {2, 1}, and extraction should save one file per sample whatever the chunk grouping. I should confirm that the extractor's naming, such as `track1_sample0001.qtac`, gives three distinct files here. The final check that sample 1 equals `kSound` still holds.

There are edge cases to think about. The left-damaged file must still be counted toward `containers`, and "some_salvaged_one_not" keeps 3, so the `continue` must come after the increment. The name comparison uses the path's filename, so the field holds a bare name like "track1_sample0002.qtac". Cases with nonzero salvage status and no file left damaged, such as "truncated_sample", still expect extraction to exit 0, because everything in OUT is sound. The "nothing_salvageable" case returns before extraction, since no OUT is written.

Other code has to change to make these expectations true. The salvage logic must drop children that cannot fit, adjust the parent, and record both changes. The extractor must save every sample and exit 1 when a container it saves is still damaged. I will check both against these tests. I will also brace the single-line `if` for the status-0 equality check, for consistency.